The tree check under the install root only reports files that are missing, different, or extra. When a planned file's place holds a link, a folder, or some other non-regular entry, the check does not report it. It should report such entries, and links should never be followed, because a verify pass must not be fooled by what a link points to.

Today VerifyTree's contract lists three outcomes per file: missing, different, or extra in an edition folder. It is silent on what happens when the path holds something other than a regular file. If the comparison reads through a link, a link to matching content would count as a match. A folder in a file's place would probably surface as a read failure or as missing, which is misleading. The same problem applies one level up. If btn or the edition folder is itself a link, everything under it would be compared through that link.

I want a distinct "not a regular file" report. It should cover any link, folder or other type at a planned path, and a link standing in for btn or the edition folder. Links are never followed. The exit code rule stays the same: 0 only when everything matches, 1 otherwise. Detecting this probably needs an lstat-style query on platform::FileSystem, so the implementation and the fake filesystem used in tests still need a look. Tests should pin down four cases: a link to identical content is reported, a folder in a file's place is reported, a linked edition folder is reported without descending into it, and each case yields exit code 1.